The controllable test clock that lets a test step a background thread through its waits one at a time lives privately inside the recorder's test file. Other tests now need the same control, probably ones that exercise the sample ring's new oldest-sample time alongside a running recorder. Copying the class into each test would let the copies drift apart and duplicate subtle locking code. The clock should be usable by any test in the suite, behave exactly as it does today, and the recorder tests should keep passing unchanged in what they check.

The recorder test defines GateClock in an anonymous namespace. It implements trend::IClock. Now() returns the stored time under a mutex. SleepUntil counts a wait, notifies, then blocks until the gate is open or a pass is available, consumes one pass if any is left, and moves time forward to t only if t is later. Pass(n) grants n passes and returns once the thread has waited again and every pass is used. WaitForFirstWait blocks until the first wait happens, and Open lets all later waits through. The two recorder tests use it to step sampling deterministically, one of them with a port that fails to open.

Because the class sits in an anonymous namespace inside one test file, no other test can reach it. I want to move it unchanged into its own test-support header under common/ and put it in a testclock namespace. Then the recorder test includes that header and refers to testclock::GateClock. Templating or rewriting the class is not worth it, since its behaviour is already what the tests rely on. The namespace keeps the name from clashing with any test that has its own local clock. The condition_variable and mutex includes move with the class, so the recorder test no longer needs them directly. The header needs include guards or pragma once and should include the trend clock interface itself rather than depend on include order. I still need to check that the build adds the new header's directory to the test include path.

No test is needed for the move itself. Both recorder tests must still pass with the shared clock. The next tests probably use it to drive the recorder and check SampleRing::OldestTime: NaN for an empty ring, and the oldest held sample's time after the ring wraps.